Alerts are delivered only through the `alert_drawer` hook, and nothing shows the user the report inside the program's own window. I want a drawn alert: the report's lines in a window, plus the file and line for errors. It should wait until the user dismisses it, so that messages are seen rather than lost.

The header declares `alert_drawer` as a function pointer that takes the return window, the four report lines, a type, and the location text "(file line N)". It also declares `alert_post_from_worker` for reports raised off the main thread. Nothing installs a drawer that renders inside the GL window. I will add `MACIBM_draw_alert` with the same signature as `alert_drawer` so it can be assigned straight to the hook. I will also add `HL_use_drawn_alerts()` to do that installation, which keeps the choice of drawer in one call.

The drawer shows window 995 with the lines, and adds the location only for type 2. It runs as a modal loop of frames and ends on its button, on Return, or when the window closes. Closing the window matters because the loop could otherwise hang. The frame loop probably relies on xtim's click detection and on the pulsing colours 78 to 83, which xtim_update now sets, so those need a check. A test should check that `HL_use_drawn_alerts` sets the hook, and that each of the three exits ends the loop.